On a 1366×768 laptop the main window does not fit. The hour scale under the day rows and the Save buttons on the pass and eclipse tabs fall below the bottom of the screen. Today's answer is to let the whole window scroll, which makes those controls awkward to reach. On a large screen the opposite happens: the window stays at its designed size and about a third of a maximised window is empty.

The window should work at common sizes, from an 800×600 screen through a laptop to a maximised 1920×1080, including scale 2. The control row, hour scale, Save buttons and sky plot should always lie inside the window. The day rows should grow to use a large screen and scroll only when the window is short. The window should also reopen at the size it was closed at, but never larger than the screen it opens on.

At present the window keeps its fixed-pixel layout and wraps everything in a scroll area named "ScrollArea". The start-up test checks that the minimum size is at most 1366 wide and 768 − 60 high. It then shrinks the window to 640×400 and calls ensureWidgetVisible on SavePassesButton to prove the button can be scrolled into view. That treats the symptom. Save is reachable only by scrolling the whole window, and the hour strip can still sit below the fold. On a big screen nothing grows, so a maximised window is mostly empty.

I want the layout to follow the window size instead of the designed pixels. The control row, the tabs, the hour scale and the Save buttons stay in ordinary layouts, so they always fit. Only the day rows go into their own scroll area, "DayRows", which takes the leftover space. The illumination view gets a row scale. When there is spare height the rows stretch, so RowScale rises above 1.0. When the window is short the scale stays at 1.0, the rows keep their drawn height, and the vertical scroll bar appears. I will not let the scale drop below 1, because squashed rows would make the date labels collide. The strip chart also stretches to fill the width.

Once the chart is drawn scaled, a click position no longer equals design coordinates. The pass-selection test currently clicks at a point computed from MinuteWidth(StripWidth) and RowTop. I want the chart to offer a ToWidget mapping, presumably with a matching inverse in the click handler. The test can then enlarge the window to 1600×1000, assert the strip is wider than StripWidth, and click at the mapped point while still expecting the same pass to be selected. The test file includes IlluminationView so it can read RowScale.

The start-up test has to change as well. Its ink check read the picture's own image in design rows, and checked the hour strip's top 16 pixels across the full image width. With scaling, I will grab the rendered DateColumn and HourStrip widgets instead. Ink then means any pixel that differs from the colour at (0,0). The date rows are converted through RowScale. The hour numbers are looked for to the right of "UtcLabel" and within that label's height, since the numbers are now drawn beside it. The old minimum-size and scroll assertions go, and the test name loses its 1366×768 clause.

A new test steps through representative window sizes: 1350×700, 1920×1040, 1008×552, 784×552 and 960×500. For each size it switches to the right tab and asserts three things for every listed control. The window stays exactly that size, which catches a minimum size that is still too big. Each control is visible. Each control's rectangle lies inside the window. It also checks that the strip chart is at least StripHeight tall and reaches to within 40 pixels of the right edge. After that it pins the scale behaviour: above 1 with no scroll bar at 1920×1040, and exactly 1.0 with a scroll bar at 1350×700.

For the remembered size, closing the window should write a "window size=WxH" line to the ini file, and the next Start should restore that size. An oversized value such as 5000×4000 must be clamped to the available geometry of the window's screen. I still need to check how the settings reader handles an extra line it does not expect, and keep older files without this line loading as before.